A mirror run started by hand at a shell with "RPL /BATCH /CONSOLE" prints nothing until it ends, so a long run looks hung. The person at the terminal should see a progress line on standard error that counts items and bytes copied. That line must be properly ended before the program exits, and it must never reach standard output or a cron log. Files that a run moved into the DELETED archive also cannot be brought back without the window. "RPL /RESTORE <destination>" should list the archived runs, and adding a run name should put that run's files back.

Today main hands runConsoleMirror only the program path and the two streams, so the console run cannot tell whether a person is watching. I plan to pass it a flag computed from isatty on standard error in main. A progress line then goes to the terminal only, while cron, whose standard error is a file or pipe, sees exactly what it sees now. Restoring from the command line is also new. It has to be checked before the console branch, always without a window, and the stop answer for it should likewise not open a window even when a display exists.

The existing run helper in these tests captures out and err through pipes, so isatty is false there and the terminal path can never be reached through it. I need a second runner that puts standard error on a pseudo-terminal and standard output on a plain pipe. openpty gives the pair. The child dups the slave onto fd 2 and the pipe onto fd 1, clears DISPLAY and WAYLAND_DISPLAY, and execs the program. The parent has to close its own copy of the slave, or reading the master would never see the end. With that done, reading the master ends with EIO once the child has exited. I read the stdout pipe to its end first and the master after. A small run should fit in the terminal's buffer, but a run that writes a lot to standard error could stall here, so I keep the test run small.

For the progress test I add thirty 1000-byte files under a "many" folder. The terminal output should contain "RPL: 34 items, 30.0 kB copied, ". I am inferring that 34 counts the fixture's existing entries plus the new folder and files; I will confirm it against the fixture. The terminal text must end with "\r\n", which shows the overwritten progress line was closed off rather than left for the shell prompt to land on. Standard output must not contain "items", which pins that progress never leaks into the report. The destination is then wiped and the run repeated through the ordinary helper. err must be empty there, so that a cron log gains nothing.

For restore, the test runs the mirror twice, deleting a.txt from the source in between, so the second run archives it. A lowercase "/restore" with the destination must exit 0 and print exactly one line ending in " 1 items". The first space-separated word of that line is the run name. "/RESTORE" with that name must bring a.txt back with its content "alpha" and report " * Restored <dest>/a.txt". Using mixed case checks that the switch ignores letter case.

The failure cases need exit codes that can be told apart. Restoring the same run again finds nothing left and returns 1. "/RESTORE" with no destination is a usage error and returns 2. A destination that does not exist returns 1. These keep scripts able to tell a mistake in the command from an empty archive.

The same archive logic should probably back a Restore button on the status page next to a progress bar, so the window and the console agree on run names and item counts. The header the console code lives in is being renamed as well, so any includes of the old name still need to be checked.